The rule for picking which read handler serves a 24-bit SNES address is written out by hand in several places: the untimed bus read, the DMA A-bus read, and the DMA free-slot loop. These copies could drift apart. I want one shared definition of that lookup that every caller uses, with no change in behaviour.

Today SFC_BusReadUntimed builds the full address and calls BankHalfIndex to get the bank-half index. If that index has bit 0 or bit 7 set (mask 0x81), it dispatches through ReadHandlers at kSFCBankHalfBase plus the half. Otherwise it dispatches by page, using (address >> 8) & 0x7F. The DMA code repeats the same choice inline with (full >> 15) & 0x1FF. I'm adding an inline SFC_ReadHandlerAt in the handlers header so there is a single copy, and each caller then uses the returned handler.

I'd rather have a function that returns the handler than one that performs the read. ABusRead compares the handler against SFC_ROMRead, and the free-slot loop also needs to know whether the address is half-mapped so it can pick a span of 0x8000 or 0x100. That loop therefore keeps its own half computation for the span.

I should confirm that BankHalfIndex gives the same value as (full >> 15) & 0x1FF, since the untimed path will stop calling it. It may then have no callers left and could be removed. A test should read addresses in both half-mapped and page-mapped regions and check the values match those from before the change.